The vehicle app reads its preferences (display mode, auto-lock delay, update checks) through process-wide singletons. It also publishes its auth service as a global instance and falls back to a global biometric instance. Because of this, tests have to reset shared in-memory state before each run. Two app instances, or two tests, can step on each other. Screens cannot be given their own preferences, auth or biometric service. The app should use the preferences, auth and biometric service supplied to it. It should pass them on to the shell and screens, and leave no global state behind.

Today VehicleApp gets its settings from singletons. applyDisplayMode switches on DisplayModeSetting::instance().mode(). The constructor connects that same singleton's changed signal to applyDisplayMode. checkForUpdate passes UpdatePreferences::instance().enabled() into updateFlow_.run. handleLifecycle compares the away time against AutoLockSetting::instance().delay(). The constructor also calls AuthService::setInstance(auth_.get()), and the destructor clears it only if it still points at ours. When env_.biometric is null, it falls back to BiometricService::instance(). The tests pay for this: they call resetInMemory on AutoLockSetting and UpdatePreferences in init and cannot isolate one app from another.

The root cause is hidden global state. The fix I want is to carry everything through the services and environment the app is built with. There is an AppPreferences object with displayMode, autoLock and updates members. The app should read all three through services_.preferences. I add a Q_ASSERT in the constructor that the pointer is set, because every later use dereferences it and there is no sensible default. I considered defaulting to a global AppPreferences when none is passed. That would keep the singleton alive in disguise, and tests would still share it, so I require callers to supply one.

For auth, I drop the setInstance/clear dance entirely. The destructor then reduces to dispose(). Instead, shellServices() sets s.auth from auth_ and s.biometric from env_.biometric, so screens receive them explicitly. The preferences screen test already builds ShellServices with auth, biometric, preferences and sampleMode filled in, and the settings screen test fills in all of these except biometric. PreferencesScreen takes a ShellServices, so these fields probably need to exist on ShellServices. Services presumably gains a preferences field as well. Both need checking in the headers.

Biometrics need a fallback when the caller passes none. Falling back to the platform singleton is exactly what I am removing. I instead create an UnavailableBiometricService owned by the app in a unique_ptr member, ownBiometric_, and point env_.biometric at it. Its lifetime then matches the app and the pointer handed to the shell stays valid. Whoever builds the real app for production must now pass the real platform biometric service in Environment. Otherwise users silently lose biometric unlock, so that call site needs a look.

I need to watch the signal connection. It now targets services_.preferences->displayMode, so the preferences object must outlive the app or at least the connection. Qt disconnects on either side's destruction, which handles that. services_ is copied into shellServices(), but that copy holds only pointers, so it changes nothing here. The includes shrink to app_preferences.h plus the unavailable biometric header. Any other code still calling AuthService::instance() or BiometricService::instance() will find nothing registered. I have to search for those callers and route them through ShellServices.

The tests should check that the app follows the preferences it was given rather than any global. The away-too-long test sets preferences->autoLock to a number of minutes and expects a lock exactly when the away time exceeds it. An update-check test should honour preferences->updates. A display-mode change on the injected object should re-theme the app. Separately, a screen built from shellServices() should receive the app's own auth and a non-null biometric service even when the environment supplied none. Each test builds a fresh AppPreferences in init, so no reset calls remain.